When loud mains hum drives the sound card into clipping, the caller-ID line check gives a misleading verdict, such as too weak, too noisy or off frequency. It should say plainly that hum is clipping the input and advise checking the adapter's grounding or lowering the recording level.

Today BurstReport carries level, in-band noise, SNR and FSK figures, all taken from the band-filtered samples. The band filter removes hum, so the report cannot see it. Once the hum is loud enough that the raw samples hit full scale, the burst is distorted and every figure is off. DiagnoseBurst then falls through to TooWeak or another verdict that blames the wrong thing. I am adding two fields to the report: humDbm0, the power below the band over the burst, and clippedPct, the share of samples at full scale. I am also adding a Hum diagnosis, placed before TooWeak, whose figure is the hum level.

To fill these fields, BurstMeter has to keep the raw samples next to the band samples, so Feed takes both. I get the hum power by subtracting the band's mean square from the raw mean square, because the two are roughly uncorrelated. Hum should be named only when clippedPct reaches LineLimits::kClippedPct and the hum is louder than the burst. Hum that the filter cleans up without clipping is harmless and should not change the verdict. The test should check both sides: hum at -6 dBm0 still gives Good, and hum at +4.5 dBm0 gives Hum with the Turkish text. It should also check that the measured humDbm0 stays within about 1.5 dB of the generated level.